The serial link's tests on pseudo-terminals are slow and timing-dependent. They decide that reads are held back by waiting until the line count stops changing, and they judge close and destroy with wall-clock limits and fixed short sleeps, so a loaded machine can fail them. Replace every time-based guess with a condition that provably holds. Also cover cases nobody tests today: a write made while reads are held back, reopening an open link that is holding lines back, and reopening after the device vanished, including while it was still being opened.

Today each flood test calls settledCount, which sleeps in 50 ms steps until the raised-line counter has held still for 300 ms. Each test then checks that the count lies just past heldBack. Holding still only suggests the link stopped reading; a stalled machine looks the same. Close and destroy are asserted to take under 2000 ms, and the tests use qWait(100) before comparing sinks. The close test even admits that a read or two may finish after release, so it rereads the counter instead of pinning it. patienceMs is 10000, which is tight for waits that only a hang should exhaust.

I want a wait that proves the hold. Once more than heldBack lines are raised, the read that crossed the bound has asked to hold. A write issued after that runs on the I/O thread after that read's handler. If the bytes of a "#probe\n" write reach the pseudo-terminal, no further read has started, and the counter is final until lines are taken. That one wait gives an exact count and shows that writes still flow while reads wait. I'll put it in a Watched struct holding the sink, an atomic raised counter and the link as a unique_ptr. The link is declared last so it is destroyed first and never raises into a dead sink or counter. waitUntilHeld takes a `before` so the second opening in the close test can measure from the earlier total, and it returns -1 on timeout. Flooded bundles the pty, a Watched opened on it, then the Flood, so the link is open before the writer starts. nearTheBound replaces the repeated range check.

With exact counts, the timing assertions go away. After close or reset, raised must equal held exactly, and QCoreApplication::sendPostedEvents delivers every queued line, so the sink compare needs no sleep. The hung case is left to the outer timeout. patienceMs becomes 30000 and a matching chrono value, since every wait ends as soon as its condition holds. Flood gets wroteAll, which joins the writer before reading finished, because the writer may lag the last received line. The destructor then checks joinable. Building 50,000 lines with snprintf into a reserved list avoids a QString round trip per line.

The new tests are writeWhileHeldBackReachesTheDevice and openOnAnOpenLinkWhileHeldBack. The first checks that a second write arrives while the count, the sink and the flood all stay put. The second checks that open on an open link closes it first, and that every line then arrives once and in order. That includes the line cut by the reopen, which rests on the text after the last separator surviving the open. I should confirm that against the framer before relying on it.

closeAfterIoErrorReturnsNormally becomes a data-driven reopenAfterFailure covering two dimensions. One is whether the device is unplugged while open or lost during open. For the lost-during-open case, a seam from openingseam.h removes it mid-open, and I assert seam.ioThreadEnded. The other is whether the caller closes or opens again straight away. In every row the link must look open and errored. Opening straight away must close first, and since that close fails, nothing opens, leaving a closed link with its error. A later open must work both ways. The PtyPair for the reopen moves outside the inner scope, since the "then open" rows use it there.

Related tests for the callback layer and the open/close cycle test drop their sleeps in the same spirit. The cycle test now counts threads by id rather than by a settled total.